The test fixtures set and clear the program's TARV_* environment variables with raw qputenv/qunsetenv calls. These are spread over many files. Tests should change these settings through one test-support route that keeps the program's view of them in step, even when a test changes a value partway through.

Today each fixture's SetUp calls qputenv directly for TARV_NO_PAUSES, TARV_ONLINE and TARV_PROGRAM_DIR. Some fixtures also set TARV_SERVICE_ENDPOINT, TARV_CA_FILE or TARV_LOGON_NAME. Several tests change values mid-test: they switch TARV_ONLINE to "1", repoint the endpoint, or swap TARV_NO_PAUSES for TARV_PAUSE_MS and back. The benchmark support now sets pauses and the program folder through modMain's own setters rather than the environment. That suggests the program probably caches these settings, so a bare qputenv may no longer reach it. I still need to check where each variable is read.

I could call modMain setters directly in every test, but not every variable has one. A single testenv helper for putting and one for unsetting keeps each call site a one-line change and keeps the environment path exercised. The unset case matters as much as the put case. A test should confirm that a value changed after SetUp still takes effect, for example the pause switch in the termination-signal test and TARV_ONLINE "1" before StartUp.